The resize filter tables carry a second, alternate filter set in every processor slot, next to the primary one. The extended-filter tests only exercise the primary set, so nothing checks the alternate members at all. I want them covered: each alternate member should agree with the reference model, give the same bytes in every processor slot, and stay within a stated, narrow distance of its primary twin. The places where the two sets deliberately round differently should also be pinned down, so that later changes to either set cannot drift unnoticed.

Today the test harness describes a run by its family, type, layout, weight mode, direction and seed. `Scene` always takes `kResizeFilterSets[slot]->primary`, so every extended-filter test, including the per-slot comparison in `WeightedSumsMatchTheModelInEverySlot`, reaches only the primary set. The alternate set is indexed the same way. For the members that compute exactly as their twins, the alternate set reuses the twins. The others are the same walks over alternate kernels: the 16-bit extended linear members, for example, get their own column conversion. Those kernels need a test.

The least disruptive route is a default-false `alternate` flag on `FilterRun`. `Scene` then picks `sets.alternate` or `sets.primary` from it, and `Describe()` appends " alternate" when the flag is set, so failure messages say which set ran. Every existing run keeps the primary set without being touched. I could write a separate scene type for the alternate set, but it would duplicate buffer setup and the model. The flag keeps one code path.

The main test loops over the shaped and random weight modes and over `AllRuns(mode, 3)`. For each run it builds the twin scene first, then sets the flag and builds the alternate scene, and runs both in slot 0 from the same initial image. The alternate output goes through `CheckAgainstModel` with `false`. The description calls this "alpha kept, both ends of the source guarded", though what the argument selects exactly still needs a look. Every supported slot must then reproduce the slot-0 alternate bytes exactly.

Against the twin, two cases give identical bytes: linear outside the 16-bit types (typeIndex 1 and 3), and four-tap for non-integer types. Everywhere else the difference has to be explained. Float samples may differ by at most 16·eps·magnitude, with eps being 2^-52 for typeIndex 4 and 2^-23 otherwise. Integer samples may differ by exactly 1, and only where the model's exact sum sits within 2e-7 + 16·eps·magnitude of a half. That bound is what makes the test meaningful: a tie-breaking difference is allowed, a real arithmetic error is not.

Random images rarely hit exact ties, so the rounding contract needs direct cases too. For the extended Lanczos members at index 4 (8u) and 7 (16s), I use a single centre weight on a uniform source so that the result is simply sample times row weight. At 2.5 the alternate gives 3 and the twin 2. At 3.5 both give 4. At -3 the 16s result is exactly -3. At -2.5 the alternate 16s gives -3 (away from zero) and the twin -2. At 300 the 8u result saturates to 255 while 16s holds 300. At -0.4 both give 0. The u8 side is checked only for non-negative samples, and the outputs are pre-filled with 77 so that an untouched output is caught.

The 16-bit extended linear members at indices 5 and 7 need a near-tie case. Rows of 1 and 2 (or -1 and -2) at a row fraction of 0.5 − 2^-23 blend to 1.5 − 2^-23. The alternate members, which probably round in double, must write 1 (-1); the twins write 2 (-2). This case is what separates the two conversions. Without it, the tolerance test above would silently accept either result.